The command-line converter can join the downloads of each logger into one column, but the window cannot: every selected file becomes its own column, and a run of more files than a single table takes is refused. Users who download the same logger week after week need the window to do the same joining, to say in the window what was joined and what was kept apart and why, and to accept far more files when joining. The chart's summary should name the files a joined channel came from. Joining stays off unless the user turns it on.

Today the form has two options under the file list, the clipboard option and the overflow option, and `make()` turns each selected file into its own column. When too many files are selected, the message names the count (102 in the existing test), goes to the status box, and no table is written. The converter already knows how to join downloads. The window just gives no way to ask for it, and its refusal says nothing about a higher limit when joining.

I am adding a third checkbox, "Join downloads of each logger", named Check3 like the legacy controls. It sits in the free room under the overflow option, at twips(240, 7215, 3735, 225), which is {16, 481, 249, 15} in pixels, and it is unchecked by default. Its tooltip states the conditions for joining: same logger, type, calibration and interval. It also says the newest value wins where downloads overlap, and it gives the file limit from `limits::maxJoinedFiles`. It has to go into the object-name table and the captioned-widget list with the others, and into the tab order right after the overflow option and before the file list. The geometry and tab-order tests pin all of this.

I am reusing the joining the converter already does rather than writing a second merge in the form. The rules are subtle: newest value wins, older downloads fill slots a newer one lost, and downloads with a different type or an off-grid start are kept apart. The window and the CLI should agree on them. So the form only needs to pass the option through, raise the file limit while it is on, and report what the run returns.

The file limit needs care. With joining off, the 102-file refusal stays, but its text should now say "(10000 when joining the downloads of each logger)" so the user knows there is a way forward. With joining on, those same 102 files are accepted. The run then reaches the files themselves, and the first file's fault is what gets reported. No table is written, and the message no longer mentions 102.

Reporting has three places. First, the status box keeps its plain "Done... 4 files in 3 columns" text. Its tooltip gets an extra line per joined logger, such as "joined 2 downloads of 00001A2B (Room 1): 3 rows, 3 overlapping, 0 conflicting". The tooltip is currently tied to textChanged, so I have to set the extended tooltip after the text, or that connection will overwrite it. Second, downloads that were not joined go into a single message starting "Some downloads of one logger were not joined with the others:", with one reason per file, for example a type-2 file kept apart from a type-1 one. Third, the chart's summary table gets a tooltip on the joined channel's row ending in "Joined from 2 files:" plus the names in selection order. Unjoined channels keep an empty tooltip. That means the join information has to reach the chart window, probably through whatever the form already hands it after a run.

The new window test builds a duplicate of UC1.PDB, which is an exact overlap, and a relaunched Room 1 logger of a different type. It checks the column count, the header's start, the status tooltip, the single kept-apart message, and the summary tooltips. The edge cases it covers are an identical duplicate download, which should count as fully overlapping with no conflicts, and a same-logger file that must not be joined. Those are the cases most likely to go wrong.